Solving the many similar efficiency programmes takes too long, and most of the time goes into pricing the columns. Every pricing pass takes a separate dot product for each column over a column-major matrix. Nothing is carried over between solves for neighbouring units. The final optimality check also refactorises and re-prices a basis that a full pass has just proved optimal.

I want pricing to be much cheaper on large reference sets, with the same results and the same optimality guarantees. Solves for similar units should be able to reuse what earlier solves learned about which columns matter.

Today `ScanReducedCosts` walks the structural columns one at a time. Each column gets a branchy eligibility test followed by a dot product of `y_` with its `m` entries in the column-major `lp_->matrix`. `FullPrice` runs that scan to fill a short list of `kCandidates` columns, and `Price` falls back to it as soon as the short list has nothing attractive left. With tens of thousands of columns and small `m`, those inner loops are too short to vectorise. On top of that, `CheckOptimal` always calls `Refactorise` and then scans every column again, even when the iteration has just ended on a full pass.

The biggest gain is to store the matrix row by row, with a `stride`, and compute all reduced costs as `cost - sum_i y_i * row_i`. Each row then updates a contiguous array of length `n_`, which the compiler can vectorise. I'll put that in `CombineRows` and write the results into a `reduced_` buffer. After that, one branch-free pass checks whether any `d_j` falls below the threshold, and in the common case that none do, the visit loop is skipped entirely. The same routine works with a row of `binv_` as the weights. That serves `DriveOutArtificials` and `FixVariable`, which currently call `RowTimesColumn` once per column. Every place that reads `col[i]` from the column-major layout becomes `lp_->Entry(i, j)`. `ColumnTimesInverse` copies the column into `column_` first, because the entries are now strided.

Reading rows instead of columns makes pricing a single column slower, so I won't drop the short list. I'll add a caller-owned candidate set that grows across solves. Whenever a full pass finds attractive structural columns, they join the set. When the short list is exhausted, the set is priced column by column, but only while `Size() * kSetShare < n_`. Beyond that share, the vectorised full pass is cheaper than pricing the set alone.

The last pass has to be trustworthy. Before falling back to `FullPrice`, if `updates_ > 0`, I'll refactorise and recompute the primal and dual values, so the pass runs on exact duals. If that pass finds nothing with `updates_ == 0`, it is an optimality proof, and I'll record it in `proved_by_full_pass_`. `CheckOptimal` can then skip the scan for dual feasibility. I also want to skip the refactorisation when the factor is still fresh, so I need to track `fresh_factor_` carefully. `Refactorise` clears it on entry and sets it only on success. `Pivot` clears it, and so do `Bind` with another matrix or new dimensions, and `SolveFrom` after it installs a basis. `Pivot` and `RunPhase` also clear the proof flag. `Attempts` can reuse a fresh factor on its first attempt. It also gains a skip of ladder rungs below `fail_attempts_`, and I still need to check where that count is set.

One assumption needs checking. The proof uses `-tol_.dual`, while the check uses `-tol_.dual_check * c_norm`. Treating the proof as sufficient only holds if the first threshold is no looser than the second, so the tolerance defaults need a look. Callers also change. Every builder of an `LpModel` now has to fill the matrix row-major, set `stride`, and possibly attach a candidate set that outlives the solves. The cost programme already does this, and the other programme builders need the same treatment. The set's `Add` ignores out-of-range indices and duplicates, and `Reset` sizes it for a new column count.

Tests should pin down several things. Objectives and statuses should match a reference on programmes with and without equality rows and under both phases. Bland's rule should still pick the first eligible column. A stale factor must never be trusted after a pivot or a rebind. When a stale short list and candidate set find nothing, the code should still reach the proof path. A programme with `stride > cols` should solve correctly as well.